Loading a damaged or foreign image can make the engine hang while it works out which derived values a handler needs or which cached values an assignment invalidates. If a dependency record names a variable that the instance has no field for, the propagation never finishes. It can also report that values are wanted when nothing was actually marked. The dependency scans should end on any image, count only the marks they really made, and treat a missing field as an input that cannot be computed, so the circularity check stays correct.

The dependency propagation keeps its "wanted" and "changed" sets as marks in the value store's row. `Row::mark` calls `undo_store_set_value` with true and discards the result. Every caller then sets a progress flag without checking anything. The first pass in `inst_has_stale_dependents` sets `wanted`, the closure loop in the same function sets `marked_any`, and the forward pass in `inst_mark_dependents` sets `grew`. All of them assume the mark took effect.

The store can refuse, though. When the row has no slot for a code, nothing is written. That happens when a record from a damaged or foreign image names a variable the instance does not have. In the closure loop, a refused mark still sets `marked_any`, so `k` resets to 0. On the next pass the same input is still neither present nor marked, so it is tried again, refused again, and the loop resets again forever. The `grew` loop in `inst_mark_dependents` has the same shape and spins in the same way. In the first pass, a refused mark sets `wanted` to true with nothing actually marked. The function then goes on to build the derived records and returns true, when it should return false.

The fix is to let the mark report whether it happened. `Row::mark` returns true only when `undo_store_set_value` returns 0, and every caller sets its flag only on a real mark. I considered filtering the unknown codes out of `derived_records` up front. That would mean changing how the records are read and keeping two notions of "variable". Making the mark honest is one change at the single place the store is written, and it covers all three scans at once. The scans then end for a simple reason: each pass that reports progress has set at least one new mark, and the row has only finitely many fields to mark.

`wanted_values_are_circular` needs a matching adjustment. It decides whether the wanted values wait on each other by growing a "grounded" set from variables that no record produces. A variable the instance lacks can never be produced or marked. If it is not counted as grounding, a record whose only unresolved input is such a phantom variable never unblocks, and its marked outputs look circular. I am adding `Row::has_field`, which asks `undo_store_get_value` for the code and treats anything other than `kRtVarNotFound` as present. An input that `hd_is_variable` accepts but the row lacks then blocks the record the same way a grounded input does. Using the store's own lookup keeps this check consistent with what `mark` can actually write. The header comment and the comment on the circularity check need to say all this: a code that names no field can never be marked, and every scan counts only real marks.

I want to check the edge cases. A record that mixes real and missing inputs still marks its real ones, because only the refused marks stop counting. Codes that are not variables are already skipped by `hd_is_variable` and `is_instance_variable` before any mark is tried, so `has_field` is not consulted for them in the circularity check. The caller that receives "nothing wanted" should then proceed as it does for a normal instance, but that probably needs a look.

A test should build an instance whose dependency records name a variable code the instance lacks, as both an input and an output. It should then call `inst_has_stale_dependents` and `inst_mark_dependents` and assert that both return in bounded time. When the only needed input is the missing one, the first should return false. The test should also check that `wanted_values_are_circular` does not report a cycle that exists only because of the missing field, and that marks on the real fields are unchanged from the normal path.